After a link comes up, the app waits for the device to name its model before it leaves the welcome page. If that reply is lost to a corrupt frame, or names no model, nothing happens. The welcome page stays up with its connect controls enabled again, but the port is still held, so the user can neither proceed nor cleanly retry. Instead, the app should keep showing that it is connecting and ask the device again a few times. If the model never arrives, it should close the link and show the usual connection-failed message, leaving the port listed and openable again.

Today `onConnectStatus` clears `isConnecting` as soon as the transport reports an outcome. On success it sends the initial settings requests through `ActiveTransport::requestInitialSettings` and then does nothing more. The move to the mode page happens only in `handleDeviceModelChanged`, and only when the buffer holds a non-empty model. So a lost or empty model reply leaves the app stranded. The link is open, the page looks idle, and no timer or retry exists to notice that the reply never came.

I want "connecting" to cover everything up to the device naming its model, and the header comment on `isConnecting` changes to say so. On success I leave the flag up and start a single-shot `QTimer`. When it fires, I check whether the model has appeared. If not, I ask again with `ActiveTransport::requestDeviceModel` and re-arm the timer. After `kModelRequests` requests in total (3), I give up. Giving up means disconnecting the BLE or UART interface, resetting the buffer, clearing the flag and showing `BLE_CONNECT_FAILED` or `UART_CONNECT_FAILED`. That path reuses the existing failure message, and freeing the port is what makes it listed and openable again. I considered failing on the first timeout, but one corrupt frame should not cost the user a connection. I also considered retrying forever, but a device that names no model would then hang the page.

Each wait is `kModelReplyWaitMs` (1000 ms) plus the line time for the replies that sit ahead of the model reply, taken from `ActiveTransport::lineMs`. The first wait follows the whole settings batch, so I allow 128 bytes. Later waits follow a lone model request, so 64 bytes is enough.

There are edge cases to handle. If the model is already in the buffer when the link reports success, I clear the flag at once and start no timer. `handleDeviceModelChanged` must stop the timer and clear the flag when a model arrives, and the timeout handler must re-check the model in case the signal and the timer race. Every other exit has to stop the timer so a stale timeout cannot disconnect a newer link: link loss through `returnToWelcome`, a failed status, and each new serial or BLE connect request. In the serial handler, the stop belongs after the `isBusy` early return, so a running attempt keeps its own wait. Clearing the flag on a failed status also moves inside the `!status` branch, and the link-lost branch still clears it through `returnToWelcome`.

Something else changes with it. Since a fresh connection may be a different device, `StudioService` has to drop what it believes about the exposure time. I call its new `forgetDeviceExposure` on each connect request, next to `setConnectType`. The header needs the timer, the request count and the transport being waited on, plus the two constants, which are public so tests can refer to them.

Tests should pin down two cases. In the first, a single corrupted model reply after the handshake is recovered. The app reaches the mode page, `isConnecting` is false, no message is shown, and exactly three code-8 frames go out (the handshake, the settings batch and one retry). In the second, the model reply is always lost, or the device names no model. The UART failure message appears, and `1 + kModelRequests` code-8 frames go out. The app is back on the welcome page with `isConnecting` false and the UART not busy. The port shows up in a rescan, and a later Open connects normally once the device answers.